When two Takeout accounts both contain a calendar file with the same path, for example /Calendar/Team.ics, the report's calendars table probably treats them as a single calendar. Their rows merge, or one account's calendar hides the other's. A calendar should be identified by the account it came from together with its file. Each account's copy should then appear as its own row, with that account's email, the file path and the event count matching the database. Without this, per-account counts in the report are wrong whenever people export shared team calendars.

The calendars section of the report is rendered from calendar_events. The existing "accounts" case uses two accounts, ana and bruno, whose calendars are in two languages, so the file paths probably never collide. That hides the question of how calendars are keyed. If the rendering code groups by ics_file_path alone, two accounts that both export Team.ics collapse into one row. The summed or first-seen count then gets attributed to one email. I suspect that is the present behaviour, and the aggregation still needs a look to confirm it.

The fix is to key a calendar on the pair of account and file. Since takeout_email_id may differ only in case between sources, the account part should compare case-insensitively. The test's reference query groups by lower(takeout_email_id) and ics_file_path for that reason. I could instead disambiguate identical names by appending the file, the way same-name calendars are already labelled "Team — /Calendar/Team (1).ics". But that handles display names within one account, not identity across accounts. Here the paths are identical, so only the account can separate them.

For the test I add a third account, dora, in initTestCase. Dora's Team.ics is a byte-for-byte copy of ana's, and she has her own personal calendar with one event. The new case, "accounts, one file name", combines ana and dora. The data-driven test runs over both this case and the existing "accounts" case, so the old layout stays covered. It builds the expected set from SQL as "email path count" strings. It requires more than two such groups, which guarantees the database holds more than two calendars. It then compares that set, sorted, against columns 1 to 3 of calendars-table in the calendars section.

Sorting both sides keeps the test independent of the table's display order. The one edge to watch is email case. If the table shows an email whose case differs from what the SQL row returns for that group, the strings will not match, so the rendering should use the stored takeout_email_id as is. Other report sections that aggregate per calendar probably need the same account-aware key, and I will check them.